The two RAR readers, the RAR 1.5-4.x one and the RAR 5.0 one built on libarchive, offer the same walk over entries: open or not, next entry, damage flag, current entry, extract, skip, find by name, rewind, last error. They are still two unrelated classes, though. Because of that, the archive helper picks between them with a boolean on every call, and each reader carries its own near-identical name search and error string. I want both readers usable through one shared walk interface. Callers should not care which format is open, and the common behaviour should live in a single place.

Today RarArchive and Rar5Archive each declare Next, Damaged, Current, HasCurrent, Extract, Skip, Find, Rewind, Close, IsOpen and Error. Each also keeps its own m_error. Find is written twice and almost verbatim: clear the output, Rewind, step with Next until the name matches exactly, then Extract. If nothing matches and no error is set, it records "\"name\" not found". The only difference is that the RAR 1.5-4.x version first fails with "archive not open". CArchiveHelperRar holds an m_isRar5 flag and branches on it in Current, Next, Damaged, Extract, Skip, Find and LastError.

I'll introduce an abstract walk base, rar::RarEntryWalk. It has pure virtual Close, IsOpen, Next, Damaged, Current, HasCurrent, Extract, Skip and Rewind. It owns Find and the error string. Both readers derive from it and mark their methods override. The Rar5Archive destructor becomes an override too, so the base needs a virtual destructor.

The shared Find needs a decision on the not-open check. Rar5Archive::Find never had it, so the base version should check IsOpen() itself, keeping RarArchive's message for both readers. SetError also has to move to the base, or become reachable from it, since both readers still call it and m_error leaves their classes.

The helper swaps m_isRar5 for an m_walk pointer, defaulted to &m_rar and reset in Close. Open points it at &m_rar5 when the RAR 5 marker is found, and every forwarding call goes through it. I prefer this to templates or std::variant: a plain virtual interface keeps the helper short, and the accessors can call m_walk->Current() directly.

Tests should cover four things: Find on both formats (hit, miss giving the not-found error, closed archive), and that Close returns the helper to the RAR 1.5-4.x reader.